Closing the editor with changes while the pad's SYS folder refuses writes is not covered. An example is a folder marked immutable, where every write fails with "Operation not permitted". We need the close to tell the user plainly that the pad refused a write and nothing was saved to it, which kits (7 and 9) were not saved, and that the change file alter.ini was not saved. The window must stay open and the pad's files must stay exactly as they were.

The failure-table test drives several close failures offline. Failure 1 and 2 involve a shortened kit record, the second reported as "a kit record (1987 bytes)". Failure 3 puts a folder where SYS/alter.ini should be. Each checks the window stays open, the kit tempo edit is kept in the document, and the pad's files are untouched where that is expected. There is no case where the SYS folder itself refuses every write. That is the real-world refusal: a permission error, not a malformed file. It probably reaches the user through a different message path that names the OS error. I want a fourth row asserting the three-line box: the refusal with "(Operation not permitted)", kits 7 and 9 not saved, and alter.ini not saved.

To make SYS refuse writes, I use `chattr +i` on `f.pad.sysPath`. A plain chmod would not stop root. Not every runner has chattr or a file system that keeps the flag, so the test skips cleanly if the command fails. A `qScopeGuard` clears the flag afterwards so the fixture can be torn down even when an assertion fails. Since nothing can be written, `f.pad.snapshot()` must equal `before` for failure 4, as it does for failures below 2. The kit-7 byte comparison stays limited to `failure < 3`.